Today the writer opens the output file by its final name and writes into it directly. A task that fails leaves nothing behind only if it created the file. A stopped task keeps a partial file under the real name. An existing file can be written over in place. Outputs should appear under their final name only once they are complete. That name should honour the overwrite setting or move on to the next free name. Stopped or failed runs should leave no partial output. RealMedia output should also stop failing on large pictures and on frames too big for the container.

Right now, outside a dry run, Open calls avio_open2 on fileName_ for any muxer that writes a file of its own. It notes in createdFile_ whether the file existed beforehand. The task reads CreatedFile() after the run and removes the file only when the result is Failed and the writer created it. When a stop is requested, Run still calls av_write_trailer and returns true, so the partial file stays under the real name. The output is therefore visible and opened by name from the first byte, and what survives depends on how the run ended. I want one rule instead: a completed output gets its final name, and anything else disappears.

My plan is to have the writer create an exclusive temporary through a PartFile member and write through its descriptor only. Nothing reopens the file by name afterwards. The dry run already uses a custom AVIOContext with discard callbacks. I can generalise that into one helper that builds a buffered context over a write and seek pair. That also enlarges the buffer from 4096 to 64 KiB for both paths. For the real path I need descriptor callbacks. The write callback loops until every byte is written, retries on EINTR and returns AVERROR(errno) on failure. The seek callback answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE before calling lseek. The callbacks take the address of fd_, so fd_ has to be a member that outlives the IO context.

Lifetime needs care. muxer_ owns the IO context and flushes its buffer when it is freed. The descriptor belongs to part_. I do not want to rely on member order for the buffered bytes to land before the descriptor closes, so the destructor resets muxer_ first. Publish does the same: after the trailer has flushed, it drops the muxer, clears fd_ and hands the rename to PartFile with the overwrite flag and the next-name callback. For an AVFMT_NOFILE muxer, part_.Fd() stays below zero, and Publish just returns fileName_. A stop now skips the trailer entirely, since the temporary is removed with the writer anyway. The task publishes only on Completed, treats an empty name as failure, and no longer removes anything itself. The header gets part_, fd_ and Publish in place of CreatedFile. The encoder facade has to pass Overwrite and NextFileName into the task spec and report the published name back.

Two RealMedia problems also live in OpenVideo. RV10 numbers macroblocks in 12 bits, so a picture of 4096 or more 16x16 blocks cannot be coded. I check this after the filter graph is built, using the sink's real width and height, because scaling may change the size. If RV10 only came in as the container default, meaning job_.VideoCodec is empty and an RV20 encoder exists, I switch to RV20. Otherwise I fail with a message that names the encoder and the size and suggests RV20 or a smaller frame.

The RealMedia muxer also refuses packets over 64 KiB. For the existing wholeMacroblocks case, which probably covers the RealVideo encoders (I still need to confirm this), I cap rc_buffer_size at 60 KiB of bits and fill it completely before every frame. With that, rate control re-encodes an oversized frame at a higher quantiser. I then lower bit_rate to 0.75 of buffer times frame rate, clamping the frame rate to at least 1. I raise rc_max_rate to at least buffer times frame rate, and clear rc_min_rate when it would exceed the bit rate. All of this has to happen before avcodec_open2.

Tests should pin down several things. A stopped task and a failed task both leave neither the target nor a temporary behind. A completed one appears under its final name. An existing target is left alone without overwrite, or the next free name is used when a name callback is given. The published name reaches the terminate info. On the RealMedia side: a large frame with the default codec switches to RV20, the same frame with RV10 chosen explicitly fails with the message, and a high-bit-rate RealMedia encode finishes without the muxer rejecting packets.